Reading a long series file today means the whole file is held in memory, and held again as decoded text alongside its lines. For large series this wastes memory. A file should be readable in order, a bounded amount at a time, with the reader able to stop early. The same refusals as today's whole-file read should still apply: missing, not a regular file, over the size limit, and read errors.

At present readRegularFile opens the path with O_NONBLOCK so a pipe with no writer does not block, then fstats it. It refuses anything that is not a regular file and reads everything into a QByteArray. It checks the limit twice, once against st_size and once against the bytes actually read, because the file may grow after the fstat. Every caller gets the whole file. I want a second entry point that shares the same open-and-check step. So I'm moving that step out of readRegularFile into one helper that returns either the fd or the FileRead outcome. Both readers then report refusals identically.

The piecewise reader reads fixed-size chunks into one reused buffer and retries on EINTR. It keeps a running total so a file that grew since the fstat is still refused as larger than the limit, and it stops quietly when the callback returns false. The result is Read with empty bytes. One catch is that the callback may already have seen earlier pieces before a later refusal, so callers must discard partial work when they get a non-Read status. Tests should pin down several things: pieces arrive in order and concatenate to the file, early stop, a missing file versus a directory, the size limit, and an empty file.